The order's plan currently renames loose photos directly in the shown photo list while the order runs on another thread, so the window's list changes underneath it. The plan should work apart from the shown list. Its new, distinct names should reach the list only once the order has ended, including an order that fails at the login.

Today sendingOf hands the plan step a reference to the window's PhotoList, and PlanOrder runs on the order's thread against that live list. PlanOrder probably renames colliding photos, such as two IMG_1.jpg files from different folders, so the shown list gets edited from another thread while the user may still be looking at it or moving its cursor. I want the list to belong to the window until the order ends. So a prepare step on the window's thread takes a detachedCopy: only the records and the quantity sum, the cursor on the first record, no observer, no events. PlanOrder then works on that copy.

A conclude step, back on the window's thread, calls takeNamesFrom. It posts one edit for each row whose Nazwa differs over the shorter of the two record counts, then puts the cursor on the last record, as happens after the names are checked. It applies names only if planning actually ran, since a send that never reached the plan has nothing to give back. A test should check that the names stay unchanged after send, even when the login fails. After conclude, the first photo becomes IMG_1_1.jpg, the second stays IMG_1.jpg, c.jpg is untouched, and recNo is 3.